The economy table lists each described region with its settlement, resource count, quantity, a "Trade value" column and the resources. It says nothing about the land trade a region earns from its neighbours, though that is often what decides where a resource is worth placing. The "Trade value" header is also misleading, since it is only the value of the region's own goods. I want a land trade column per region. It should use the settlement populations from the strat script when one is loaded, honour the current trade assumptions, and stay correct as resources are placed or removed. Rename the old column so the two are not confused.

Today `TEconomyTableModel::Reset` builds one `TEconomyRow` per described region and a `f_RowOf` lookup from region to row. `CellsChanged` maps each edited cell to its region's row, sorts and dedups the rows, rebuilds them and emits `dataChanged` across every column. The number columns run from `kCountColumn` to `kValueColumn`, right-aligned, with `NumberData` supplying text or a sort value. `TTradeEstimate` already computes per-region land trade from goods, populations and `TTradeAssumptions`, and it can `Update` a set of regions and report `Neighbours`. So the table mainly needs to own an estimate and show it.

I'll give the model a `std::unique_ptr<TTradeEstimate>` and keep the assumptions as a plain member, so they outlast a `Clear`. `Reset` gains an optional `const TStratScript*`. With a script it builds the estimate from `TPopulations::Read(*script)`, and without one it uses empty populations. I'd rather rebuild the estimate on each reset than try to patch it, because a reset means a new map. `Clear` drops the estimate. `SetTradeAssumptions` stores the new values, passes them to the estimate if one exists, and refreshes only the land trade column. The assumptions scale the whole figure, so nothing else in a row changes. I'll move the constructor and destructor into the source file so the `unique_ptr` is destroyed there.

The subtle part is how edits spread. A region's land trade depends on its neighbours' goods as well as its own. The touched region's own row already gets a full-row `dataChanged`, but its neighbours' land trade moves too, and those rows were not touched. So in `CellsChanged` I collect the regions alongside the rows, call `f_Trade->Update(regions)`, then for each region look up `IndexOf` and emit `dataChanged` on the land trade cell of every neighbour that has a row. The regions list can hold duplicates when several cells fall in one region. Extra signals for the same cell are harmless, but I should still check that `Update` tolerates repeats. The early return when there is no estimate has to come after the existing row rebuild, so a model without a map behaves as it does now.

For display, a described region that is not land, such as sea given a block, probably has no index in the estimate. That cell is empty, and its sort value is -1.0 so it sorts below every real figure, which are doubles shown with two decimals. The number range for alignment now ends at `kLandTradeColumn`. The `kValueColumn` header becomes "Own goods value", and the new column is titled "Land trade".

Adding `kLandTradeColumn` before `kResourcesColumn` moves the resources column's index. Any view code that sizes, stretches or hides columns by number needs a look, as do the sort proxy's defaults. Callers of `Reset` should pass the loaded strat script if there is one, and probably reset again when the script changes, since populations are read only at reset. Whatever UI edits trade rights or roads should go through `SetTradeAssumptions`. The header comment needs updating to describe the new column and the neighbour refresh.

Tests should check that after a reset the column matches a freshly built estimate for each region. They should also check that after a placement both the placed region's row and its neighbours' land trade cells equal a new estimate's figures, and that `dataChanged` reaches the neighbours. A non-land described region should show empty text with sort value -1. Changing the assumptions should rescale the column without a reset.